The folder and filter trees are moving off QTreeWidget. Each now keeps its nodes in its own item model, and the tree classes become views over those models. The folder sources are also being sorted into subfolders: columns, commands, list, tree, transfer and row_filters. This file still includes the old flat folder headers and drives the trees through QTreeWidgetItem. It opens the first filter, expands "Equipment by Type", and expands and selects "Area 100 Feed". That no longer builds. The same opening tour should work unchanged against the model-backed trees.

Right now ShowViews takes the filter tree as a QTreeWidget. It gets topLevelItem(0) and, if that has children, makes the first child current. On the folder tree it looks up two children of the root by label through ChildLabelled, which walks childCount() and compares text(0). It expands "Equipment by Type", then expands and selects "Area 100 Feed". Finally it runs the kFilterBar command. Once the trees stop being widgets, every one of those item calls goes away. The include paths for folder_bar, folder_list_ctrl, folder_tree, folder_view_settings_dlg and object_menu also move into the new subfolders.

I'll rewrite ChildLabelled against QAbstractItemModel. It will take the model and a parent QModelIndex, loop over rowCount(parent), and compare index(row, 0, parent).data() with the label. It returns an invalid QModelIndex when nothing matches. The tests have a similar ChildLabels helper that reaches the model through parent.model(). I pass the model explicitly instead, because the root index could be invalid if no workspace is open. rowCount on an invalid parent would then count the top level rather than crash. Expanding and selecting become folders.expand and setCurrentIndex. Those are plain QTreeView calls, so I use them rather than a model-specific lookup. CVXFolderTree's model has IndexOf by oid, but this code only knows labels.

For the filter side, the old code checked root && childCount() > 0. I can fold that into model()->index(0, 0, model()->index(0, 0)). That index is invalid when the root is missing, because index() on an empty model returns invalid. It is also invalid when the root has no children. So one isValid() check covers both cases. I take the typed references, CVXFilterTree& and CVXFolderTree&, from FilterBar().Tree() and FolderBar().Tree(). Their model() still needs to be the real tree model and not a proxy. Labels should also come back from Qt::DisplayRole, which is what data() reads, and that still needs a look.

No QTreeWidget include is needed any more. The test files already move to QModelIndex-based helpers such as Find and ChildLabels, and to setCurrentIndex. A test should confirm that after the tour the folder tree's current index is "Area 100 Feed" and both folders are expanded. It should also confirm the filter tree's current index is the first child of the workspace root, and that nothing breaks when no workspace is open.